The recording unit tests have grown long and repetitive. listCells runs ten data rows that each rebuild the same model to check one cell. printoutLine builds its row by hand, keeping Latin-1 byte storage alive for string views, so it duplicates how the model stores cells. Many tests check one field per assertion where a single comparison of several values would read better. I want these tests shorter and easier to follow. They must pin down exactly the same behaviour, and when a test fails it should still report enough to show what went wrong.

Today listCells_data defines ten rows: a caption, the last cell of a full file line, a missing cell of a short row, a tab splitting an appended cell, a dropped ninth cell, joined rows, an empty joined row, and out-of-range rows and columns. listCells then builds the same RecordListModel each time, with two file texts, an appended row and appendJoinedRows. It checks rowCount is 6, looks up one cell, and also checks headerData or data depending on the row. The setup repeats ten times to test ten facts that one model can show at once. I'll drop the data function and compare rowsOf(list) against the six expected row strings. The full line, "short", "a|b|2|3|4|5|6|7" and the joined rows "2|b", "" and "3|c3" show the tab split and the dropped ninth cell directly. The row count is covered too, since the list length has to match. A second list comparison keeps the parts rowsOf cannot show: cell(0,0) and the horizontal header both give " REC ", data at model row 2, column 1 gives "b", and cell(7,0) and cell(1,8) are empty. rowsOf probably leaves out trailing empty cells, since "short" stands alone. That is worth confirming before relying on it. A comment above the test will say what the fixture contains, replacing the old data-row names.

printoutLine currently keeps a QList<QByteArray> and fills a Cells array of QLatin1StringView by hand. That copies the model's internal layout into the test. I'd rather append the cells to a real RecordListModel and pass rowCells(1) to printoutLine, because row 0 holds the captions. The "empty row" case then has to give eight empty strings instead of an empty list, probably so appendRow gets a full row. The expected line stays 71 spaces. I'll also use a small row lambda in printoutLine_data, as recordedLine_data already does, and fold that existing lambda onto one line.

The other changes merge assertions. In readsFiles, fileRefused, rowStarts, printout and memoryGraph, several QCOMPAREs on related scalars become one comparison of small lists, or one QVERIFY. In rowStarts, the optional check of the entry before kept uses -1 on both sides when kept is 0, so both lists still have the same shape. In printout, the status, ended() and aborted() checks go into one QList<int>, with bools converted to 0 or 1. The expected aborted value keeps its nested conditional exactly as before. In memoryGraph I'll compare warning.has_value() against r.mid.isEmpty() and branch on warning. This matches the old pair of QVERIFYs. For the three assignments to memLast, memMin and memMax I'll use std::tie with std::tuple, written with explicit doubles. The file probably needs <tuple> included, which I still need to check.

The cost is less specific failure output. A merged QVERIFY only says false. So in fileRefused I keep QVERIFY2 with errorText as its message, since that is the useful thing to see there. The merged QCOMPAREs on lists still name the index where they first differ, which shows which element differs.

The graph and reclist tests are being tidied the same way, with std::tie used in the reclist test too. So the style stays consistent across the suite.

Afterwards every case that was covered before must still be covered. That includes the ninth cell being dropped, a tab splitting a cell, the joined row with no bytes, both out-of-range lookups, the header caption, and the 71-space empty printout line. QAbstractItemModelTester stays attached in listCells to keep checking the model's signals.